The server-configuration record still carries an MFC-style "C" class prefix, and its header is named after that prefix. The rest of the model and the helpers around it use plain names. The record and its header should be renamed to match, and every declaration that takes or returns the record should follow. Behaviour, stored values and the settings format must not change.

This header declares the store functions for shared server configurations. The two ReadServerConfig and WriteServerConfig pairs and ResolveServerConfig speak in terms of CServerConfig from model/cserverconfig.h. The struct is a plain data record with a defaulted operator==. The prefix is a leftover naming habit with nothing behind it. Keeping it while neighbouring types take plain names makes the model inconsistent. I'm renaming the type to ServerConfig and the header to model/serverconfig.h, including NewItemServerConfig's return type. I'm not adding an alias for the old name. A clean break lets the compiler find every use for me, and a stale typedef would only keep the old spelling alive.

This is a rename only. The comments about the nineteen values, the name field not being used when writing, and the own-record fallback in ResolveServerConfig stay as they are. Every user has to switch its include and type: the store implementation, the extraction helpers, the item settings struct, the built-in server list, the reg-file exporter, the CLI servers command, the seed writer and the download declarations. Any remaining uses still need a look. The build itself is the main check. The existing store round-trip and reg-file tests should pass unchanged, which would show the on-disk format did not move.